On the page titles property page, the title 1 font button does not update the page's first title font from the choice made in the standard Font dialog. Choosing a face such as Times New Roman should store it, with its font family, in the page and mark the document modified.

Today the FormatTitles test covers the title 1 position values, m_title1.x and m_title1.y. Nothing checks that IDC_TITLE1_FONT opens the common Font dialog and copies the chosen face into m_title1.font. The handler probably needs to seed a LOGFONT from the current title font, run the dialog, and on IDOK write back faceName and family and set the modified flag. That last step matters because Cancel on the sheet keeps whatever the page has already written. The family should probably come from the pitch-and-family byte the dialog returns, shifted down to the small family code the page stores, and not be hard-coded.

For the test, I clear the modified flag first. Then I script the "Font" window to select "Times New Roman" in cmb1 and press OK, and click the button. It should show faceName equal to "Times New Roman", family equal to 1, and IsModified() true. A title 2 button probably needs the same handling, which I still have to look at.